When a JPEG's metadata is updated, every APP2 segment of the input is dropped and replaced by the current ICC profile. APP2 also carries other data, such as MPF (multi-picture) and FlashPix extensions, so those are lost and multi-picture files break. Only the old ICC profile's chunks should be replaced; every other APP2 segment should be copied unchanged.

In UpdateFile's segment loop, any 0xFFE2 marker takes the ICC branch. That branch writes the current profile through WriteIccSegments once, where the first APP2 stood, sets iccWritten, and skips the body with Skip(length - 2). Because the branch tests only the marker, MPF, FPXR and any other APP2 are thrown away along with the profile. The test needs the identifier, so I load the body with LoadToMemory before any marker checks, the same way the Exif branch already does. Then I treat a segment as a profile chunk only if it is APP2, its body holds at least 12 bytes, and it starts with the null-terminated "ICC_PROFILE". Everything else falls through and is copied. The Skip call is no longer needed for that path.

The profile still replaces the first old chunk in place, and the rest of the chunks are dropped. A file with no profile should still get one written. That probably happens after the loop when iccWritten is false, but I need to check. The test should cover MPF before a two-chunk profile with FPXR after it, a profile that comes first, and a file with MPF and no profile. For each, it should check the order of the APP2 identifiers, that the MPF and FPXR bytes survive exactly as they were, and that reading the file back gives the new tag value.